When many bodies move in one pass, the broad phase leaves each one's grid cells and enters them again, then looks up every moved body's partners one after another on the calling thread. It should reuse helper threads for those lookups and skip re-gridding boxes that keep their cells. The partner order must stay exactly the same whatever the number of helpers.

Today rebox and build always call leaveGrid and then enterGrid for a boxed entry, even when its widened box covers exactly the cells it already sits in. The partner searches then run serially. findPartners links as it goes and skips entries marked in batchDone. I want a const check, sameCells, that compares cellRange of the new box with the entry's cellLo and cellHi. Large entries and boxes that cellRange rejects always count as moved. Order within a cell does not matter, because the readers of the partners sort them. I also want a read-only batchPartners that counts or writes what findPartners would link, assuming every batch entry is already done.

findPartners mutates the table, so it cannot run on helpers. The plan is two passes: count on the helpers, take a prefix sum, fill each entry's stretch, then link serially in batch order. That way the result matches the one-thread order. Small batches, or runs with no pool or no helpers, keep the serial path. In build, batchDone temporarily marks the entries that stay, so it must be cleared before the searches. A test should run several builds with 0, 1, 3 and 7 helpers and require identical partner lists.